Dropping files onto a window currently passes along any path that round-trips through Windows-1252, however long it is. The receiving code stores each path in a MAX_PATH buffer, so a longer path arrives cut off and names the wrong file. Such paths should not be dropped at all.

Right now DropFiles converts each UTF-8 path to Windows-1252 and keeps it only if it is non-empty and converts back unchanged. That filter catches characters 1252 cannot hold, but it ignores length. The receivers keep a path in MAX_PATH bytes, so anything past 259 characters plus the terminator gets stored truncated. That is worse than refusing the path, because the receiver silently ends up with a different or nonexistent file. I'll add a length check to the same condition, applied to the converted 1252 string, because that byte count is what the receiver stores. The UTF-8 length would be the wrong measure, since an umlaut takes two bytes there and one in 1252. If every path fails the filters, names ends up empty and the existing early return gives DROPEFFECT_NONE, so a drop of only over-long paths is refused.

A test should check the boundary on the converted string. A 259-byte path is delivered. A 260-byte one is skipped. A mixed list keeps only the short paths. A path that is long in UTF-8 but short enough in 1252 is still accepted.